The Windows path code compares file extensions without regard to case using its own private helper. Another file keeps its own case-insensitive name comparison too, so the rules live in two places and could drift apart. Windows-style name matching should follow one shared rule everywhere.

Right now hasExtension checks three things. The name must be longer than the extension. The first character of the tail must be a dot. Then it compares each character through a local foldCase that lowers only the ASCII letters A–Z. The native file system code does the same job with a separate sameNameNoCase built on its own upper helper. Both fold only ASCII letters, so the results agree, but that is two copies of one rule. I want sameNameNoCase declared in native_file_system.h, with the comment that it matches names the way Windows does. hasExtension can then include that header and compare the tail after the dot with a single call. foldCase goes away.

The length guard and the dot test stay as they are. The tail past the dot is exactly extension.size() long, so the size check inside sameNameNoCase always passes. The native file system source also needs to drop its anonymous-namespace upper and keep one definition of sameNameNoCase at namespace scope. Whether that definition still builds wherever the Windows path code builds needs a look, since the header is shared and guards only resolvedDirectory behind _WIN32. Tests should confirm that "BCC32.EXE" matches "exe" and that "Makefile" does not. A name like "exe" with no dot, or one whose dot sits in the wrong place, must also fail.